When a batch run is given a picture path that cannot be opened, the report says only that opening failed, without the system's reason. A mistyped name must still leave no empty file behind, and the report should say why the open failed.

Today LoadPicture checks FileExists before calling ReadPictureHeaders, because opening through the window's route creates an empty file where none exists. That check has two costs. It runs separately from the real open, so the file can appear or vanish between them. It also turns every missing file into the bare OpenFailed text with no cause. Alongside this change the open path stops creating files: WriteMapDataFile now uses OpenExisting, and the pre-check is also dropped from RunWriteInfoCommand. ReadPictureHeaders probably opens existing files only as well, but I still need to confirm that, because it is what keeps a mistyped name from leaving a file. With that in place I can drop the pre-check, let the open fail on its own, and add the loaded reason in parentheses after the problem text.

The append dereferences picture.problem. It is only correct if ReadPictureHeaders never returns a reason without also setting a problem, and I need to confirm that. In the window, the reason is empty when an alarm box has already explained the failure. In that case, and for NotBitmap, the text stays unchanged. Tests should check three things. A missing path creates no file. The text reads as the OpenFailed wording followed by the reason in parentheses. A non-bitmap file gives the plain text.